The table tools, such as the CREATE TABLE reconstruction and the structure outline, need to run their dictionary look-ups on the active session's worker. Today the editor window gives outside code no way to run work there and wait for it. The tools should be able to use the session the same way a private query does, with errors reported.

TFrmEditor already has runAndWait. It runs a call on the session's worker, keeps the event loop turning until the call ends, and rethrows what the call threw. It is private, though, and meant for the window's own private queries. The new table-tool code holds a TFrmEditor taken from the main window's active session. It has to run its look-ups and scripts against that Session without blocking the UI and without racing a statement of the window that is still running. Copying the wait loop into the tools would duplicate the worker handling. It would also skip the guard that refuses the call while a statement runs. So I am moving the existing declaration into the public section beside runner() and treeQueries(), and I am not adding a second entry point.

The public comment should state the contract callers rely on: the event loop keeps turning, exceptions are rethrown, and the call is refused while a statement runs. The tools wrap the call in runReportingErrors, so both the refusal and any rethrown failure should reach the user as a reported error, and I should confirm that. The implementation itself probably needs no change. The CLI tests pin down the tool texts, not this path.